Converting Bayer frames to RGB (GRGR or BGBG, plain or with per-channel gains) currently tops out at AVX2 on x86. Processors that offer AVX-512 with VBMI sit partly idle on this hot path. The conversion should use those instructions where available. Its output must stay byte-for-byte identical to the per-pixel conversion for every pattern, gain setting, width and height.

The interior of each row goes through a row function, one per instruction set. BayerIsa lists scalar, SSSE3 and AVX2. I am adding an AVX-512 VBMI row function alongside them, plus a per-pixel InteriorPixels routine that covers an interior range from..to. A vector row can then hand its leftover pixels to that routine instead of duplicating the scalar tail. A wider enum value is the natural fit, because the test and BayerIsaAvailable already iterate and gate by BayerIsa. The border handling is also being reworked into routines of its own, and that has to remain exact too.

The test that compares every ISA against the per-pixel conversion needs to include the new ISA. It should keep skipping ISAs the machine lacks. Its width list is tuned to the old vector sizes. A block of 16, 32 or 64 pixels needs a width of at least 20, 36 or 68, so I want widths just below, at and just above each threshold: 19–22, 34–39 and 66–71. I also want wider frames such as 130–133 and 200, so that several 64-pixel blocks plus a tail get exercised. The height list and both parities stay as they are.